The zip-delete command reads its own arguments by hand, and it does so loosely. A mistyped option such as "--fodler" is not rejected. It is taken as a file name, made absolute and queued for archiving and deletion. A trailing "--tag" or "--comment" with no value is treated the same way. Other commands are moving to the shared command-line handling, and zip-delete should join them. Unknown options and options missing their values should then be reported as errors, not turned into files. The usage text should live in one place.

Today runZipDelete walks the raw QStringList itself. When it sees "--tag", "--folder" or "--comment" and another argument follows, it stores that argument in the matching field of ArchiveRunOptions. Everything else goes through QFileInfo::absoluteFilePath and is appended to the files list. There is no case for an unrecognised dash argument, so a typo becomes a path that is archived and then deleted. The same happens to an option given last with no value. For a command that removes files, that is the worst place to be lenient. The usage string is also written out twice, once in the error from fail and once in the registerCommand entry.

The code already points to the fix. The commands next to this one, folder-hogs, stats and clean-folder, now register a declare-options function beside their run function. The run function then receives an already parsed QCommandLineParser. I'll do the same here. I declare tag, folder and comment as value options, building them with the valueOption helper the other commands use, with TAG, DIR and TEXT as value names and short descriptions. I pass declareOptions into registerCommand. runZipDelete then reads parser.value for the three fields and takes the files from positionalArguments, still made absolute. The usage string moves into one kUsage constant that both the registration and the error message use. The check stays as it is: a missing folder or no files fails with the usage text, and an empty tag is still allowed.

Some behaviour shifts a little. QCommandLineParser also accepts "--tag=X", and it treats "--" as the end of options, so a file whose name starts with a dash can still be given. If an option is repeated, value() returns the last one, which matches the old loop where the last value won. Rejecting unknown options and missing values probably happens in the shared dispatcher when it calls parse. I still need to check that it does, and that it prints the usage, because this function no longer checks for either.

A test should pin down several things. An unknown option must fail with a non-zero exit and delete nothing. "--folder" with no value must be an error. Relative file paths must still be turned into absolute ones. Leaving out --folder must still give the usage message. A run with all three values must set tag, folder and comment as before.